Today the vegetation indices come only from the simulated spectrum sampled every 5 nm. Users want to see the same indices the way a real sensor such as Sentinel-2 or Landsat TM would measure them, from its band values. Where no band of the sensor covers a wavelength a formula needs, the index should show as undefined. Users should also be able to tell which source the table is showing.

Right now ComputeIndices reads each ρλ of a formula from the 5 nm grid spectrum. The sensor header already exposes band means and band lookup. So the cheapest faithful route is not to rewrite every index formula against bands. Instead I build a Spectrum in which each grid wavelength carries the BandMean of the first band, in table order, that holds it. Wavelengths no band holds get a quiet NaN. I then feed that to ComputeIndices unchanged. This relies on ComputeIndices turning NaN into nullopt rather than letting NaN leak out. Its Finite wrapper suggests it does, but I should verify each path. The sampled spectrum is internal and never written out. I also have to include band_tables.h, because the header now takes a Sensor.

A test with a ramp ρ = λ/10000 on Sentinel-2 should pin the following. NDVI equals (B8−B4)/(B8+B4) of the band means. NDRE is undefined, since 720 nm falls between B5 and B6. PRI is undefined, since 530 nm falls between B2 and B3. No value is NaN. A spectrum that is flat within the Landsat TM bands should reproduce the 5 nm NDVI. The dock then needs a source chooser and a bands column.